When a server sends media with Content-Encoding gzip, the downloader mishandles it. It treats the compressed length as the file's size and may split the download into ranged parts of the compressed bytes, which cannot be decoded separately. The file should be saved decoded and whole, over one connection, whether or not the server advertises ranges. Users otherwise get failed or corrupt downloads.

Today readAnswer takes ranges and identity.size straight from the head, whatever the encoding. For a compressed answer both describe the gzip bytes, not the file we store, so the range fetcher would cut compressed parts apart, and sizes would be checked against the wrong figure. I want readAnswer to see head.encoded(), turn off ranges and set the size to -1, so the file comes decoded over one connection and its size is whatever arrives. The probe's first bytes also matter. probeOnce keeps the held bytes only when ranges hold or the status is 200. A server that honours "bytes=0-" on a compressed body answers 206, and with ranges now off those held bytes would be thrown away. So I also accept a 206 whose Content-Range starts at 0 and ends at total minus one, meaning all of the compressed bytes. A partial compressed 206 is still not taken.

The whole-file fetcher needs the same tolerance for that 206. It also has to stop using Content-Length as the size when the body is encoded. The range fetcher should refuse an encoded part outright, as a fallback. A test should cover a gzip stream both with and without Accept-Ranges. It should confirm the saved file matches the decoded content, that only "bytes=0-" is requested, and that BytesDone equals the decoded size.